When several PCs share the positions database, a desk that another PC adds does not appear here after pressing Save. The grid, the service and the queue keep the old list until restart. Save should always pick up the table's current rows, whether or not anything was changed locally.

Right now save_Click applies the positions dataset only when UpdatesPending() is true, and only in that case does it call grid_reload. The comment explains this by saying only Tillmaster writes "positions", so the rows in memory are taken to be the table's. That assumption breaks once another PC's connection inserts rows. With nothing pending, Save leaves the dataset untouched and never reloads the grid, so the foreign desk stays invisible. ApplyUpdates re-reads the table, and that is probably why the pending path already sees the other rows.

The fix is to call Refresh() on the positions dataset when nothing is pending and to call grid_reload unconditionally afterwards. The settings write still comes after it, as before. I am not adding a separate polling mechanism, because Save is already the point where the user expects state to be synced. The test should cover both cases, with and without a local row appended. In each case a row inserted through a second Database connection must show up, in order, in data->positions() and in the gram model's title column, with no errors and an "Ok" message.